Polling a project's feed is slow and blocks everything else once a project's store holds many events. A poll near the event cap reads and prints megabytes. It runs on the main thread and holds the monitor's lock for its whole run, so other monitor commands and the UI wait behind it. This happens even when nothing in the store has changed since the last poll, which is the common case for a page that polls repeatedly. The feed command should stop stalling the app. Its answer must stay exactly what a full read would give, and every real change must still show up at once.

Today `monitor_feed` does everything inside `locked`. It lists the project, opens its journal directory and store, and replays the retry spool. Still under LOCK it then reads all retained events, builds a summary per event, reads the eviction count and runs discovery. `FeedSnapshot::dump()` then prints the result in one pass. The dispatch table runs `monitor_feed` synchronously, so at the cap the main thread reads and serializes the whole store while every other monitor command waits on LOCK.

I want to fix three things. First, the dispatch entry for `monitor_feed` becomes async, so the main thread only hands the poll over and delivers the answer. Second, LOCK is held only for what needs it: listing the project, opening the store and replaying the spool. I'll gather that into an `open_poll` step that returns the project, the directory, the open store, the diagnostics and the retry stats. Reading the rows moves outside the lock. SQLite already keeps those reads apart from writers. If the project is forgotten meanwhile, that does no harm, because the store is already open. Without LOCK, though, a read can meet a hook run's write, so the events and evicted reads get a bounded retry on SQLITE_BUSY or SQLITE_LOCKED, on top of the store's own busy timeout.

Third, an unchanged store should not be printed again. Caching the whole answer would be wrong. The diagnostics, the retry stats, the paused flag and discovery can change without touching the store, so those are read fresh on every poll. Only the printed events array, the summaries array and the evicted count get cached. For that I'll split `dump()` so that one `compose` function builds the layout from already printed arrays. The snapshot path and the new text path then produce byte-identical output.

The cache key matters most. Modification time alone misses two commits within one tick of the file clock. So the key combines the file's device, inode, size and mtime/ctime nanoseconds with SQLite's change counter, read from the 100-byte header at offset 24. That counter moves on every commit in rollback-journal mode. I'll give no key at all if the magic is wrong or a `-journal` file exists, since a commit or rollback is in progress then. The journal is checked after the header is read, and the key is taken before the rows. If a commit lands in between, the remembered key is simply stale and the next poll reads again. Retention also changes the result without any commit. So a cached entry is valid only until the oldest event passes `STORE_RETENTION_MS`, computed with overflow protection; an empty store stays valid indefinitely. One remembered entry behind a mutex is enough for a page polling one project.

Other places need work too. The header gets the new `monitor_feed_text` and a `feed_reuse` counter for tests and the benchmark. The page's command handler probably needs to call the text variant. The wrapper changes from `locked` to what I take to be the non-locking `contained`, but I still need to check that it keeps the same error handling.

The tests should pin down several things. A second and third poll of an unchanged store reuse the cache and add nothing to the composed count. After each kind of change, the answer shows that change and equals `poll().dump()`: a recorded event, a replayed queue entry, a held spool lock, added or edited skills, pausing and growing evictions. The dispatch test should show that the poll does not run on the main thread, and that it answers once after the worker runs.